Plain-ASCII search over POI names and comments is slower than it needs to be. For each POI the needle is looked for one byte at a time, and the name and the comment are scanned as two separate passes, even though most places in the text cannot start a match. Search should get faster on large POI sets. The results must not change: matching stays case-insensitive wherever it is today, and a needle must never match text that runs from the end of a name into the start of its comment.

Today `ASCIINeedle::isIn` walks every start position in the text. At each one it ORs the byte with the first mask and compares it to the needle's first byte, and only on a hit does it check the remaining bytes. In `SearchIndex::matches`, the non-straddling path calls it on `poi.name` and then, if that fails and a comment exists, on `*poi.comment`. Nearly all start positions fail on the first byte, so the loop spends most of its time rejecting bytes one at a time, and it pays the setup cost twice per POI.

To reject faster I will check eight start positions at once, the way memchr does. I load eight bytes with `memcpy`, OR in the first mask broadcast to every byte, and XOR with the first byte broadcast. Any byte that equals the needle's first byte becomes zero. The usual `(x - ones) & ~x & highs` trick then marks zero bytes. Only the lowest marked byte is reliable, because a borrow can falsely mark higher ones. So I take `countr_zero / 8`, verify the full needle there, and on failure resume one past it, re-reading from that point rather than trusting the other marks. Byte order matters for mapping the lowest bit to the lowest address, so the block loop runs only on little-endian targets. Elsewhere, and for texts shorter than eight bytes, the plain per-position loop does the work. I considered a skip table such as Boyer–Moore–Horspool, but needles are usually short and the case masks would complicate it, so the first-byte filter gives most of the gain for little code.

The tail is the tricky part. Instead of finishing the last few starts byte by byte, I read the final eight bytes again with `block = min(at, size - 8)` and mask off the bytes below `at` that are already done. If the first candidate lands at or past `starts`, no earlier position matched, so I can return false. The full comparison moves into a `holdsAt` helper that both loops share.

For the name and comment, I can scan both in one call when the comment's data begins exactly where the name ends. The helper's comment says a store keeps them that way. The helper checks that the pointers are adjacent and falls back to two calls when they are not, so it stays correct either way. `isIn` then takes a `boundary` offset, and a candidate counts only if it lies wholly before or wholly at or after that offset. With the default `npos`, every position passes, so single-text callers behave as before. If a POI has no comment, only the name is searched. An empty name or comment still works, because the length check and the boundary condition handle zero sizes. I should confirm that the needle is never empty here, since `needle_[0]` is read, as it already was.

The call in `matches` becomes `nameOrCommentHolds(ascii, poi)`, and the details branch after it is left alone.

The tests should add a POI whose name and comment are both longer than eight bytes. They should then compare index results against the folded keys for needles that end on the name's last byte ("456789", "9"), cross block edges ("hijklmnopq", "456789"), differ only in case ("AMET", "ab", "z-0"), or nearly match ("sit amex"). One more test should assert that "eli" finds nothing, to pin down that no match forms across a name and its comment.